Today the plug-in scan runs entirely on the calling (main) thread and walks every plug-in folder one bundle at a time. On machines with thousands of plug-ins, or folders on slow disks, the scan takes too long and blocks whatever called it. A bundle holding a named pipe where its Info.plist belongs can hang the scan outright. I want the scan to use several threads and to be runnable off the main thread without touching any QObject. It must return exactly the same records in exactly the same order for any thread count, and odd files inside a bundle must never stall it.

Right now PluginScanner::scanAllPlugins() does everything itself. It takes a FolderRules snapshot into m_rules, then for each format calls scanPluginsForFormat. That runs scanDirectory, which calls recursivelyScanDirectory with an openat-based walk and a QSet of (device, inode) FolderIds. For each bundle it calls createPlugin, and scanWavesBundlePlugins covers Waves separately. All of these but the static createPlugin are member functions tied to the scanner object, and everything runs on one thread. The file reader opens Info.plist or clap.json with a plain blocking openat. If that path is a FIFO, the open waits forever.

I want one static entry point, scan(threads, formatDone), that touches no QObject and can therefore run on any thread. It will return the sorted record list and report per-format progress through a callback on the calling thread. scanAllPlugins(threads) becomes a thin wrapper around it that still publishes progress and discoveredPlugins(). The private walking helpers and the FolderRules struct come out of the header and become free functions in an anonymous namespace. The rules are then DisabledLayout::ReadRules, built by currentReadRules(), because the disabled-folder knowledge belongs in that module along with kUnusedMarker. crossReferenceManufacturers and createCentralDisabledDirectoryIfNeeded become static so the free scan can call them. I considered spawning a QThread around the existing member walk. That would keep per-object state and still be one walker. A pool with small tasks spreads a folder of thousands of bundles over every worker, which the member-function design cannot do.

Determinism is the hard part. Folder traversal order has to be fixed independently of which worker finishes first. The visited set decides which path "owns" a folder reached twice through symlinks, with the first place met keeping it, so that decision must follow walk order and not timing. Results need to be collected per slot and concatenated in walk order before sorting. Symlink loops back to the root must still terminate, and a depth cap guards against pathological trees. Bundles are batched, a fixed number per task, to amortise opening the folder. Thread count 0 means WorkPool's default.

For the FIFO hang, readSmallFile should open with O_NONBLOCK and O_NOCTTY. It should then fstat and refuse anything that is not a regular file or is over kMaxInfoFileBytes before reading. Non-UTF-8 names need checking too, since records carry QString paths.

Tests should build a large demo tree with loops and duplicated folders, scan with 1, 2, 8 and 32 threads, and compare every field except the random id. The record count should equal the bundles minus the skipped shells, plus the one extra bundle reached twice. The scanner-object path should match the static path. A FIFO Info.plist should yield a result within a time limit instead of hanging, with a release hook so the test program can still exit if it does hang.